Toggling word wrap or the horizontal scroll bar, or applying new options, loses the user's place in the log viewer. Today the opener jumps back to the first row, and a replaced list control drops the selection, the top line and the keyboard focus. Every viewer should keep its selected lines, caret, first visible line and focus across these changes, so that reading is not interrupted.

Today the view place records only the selected entries and the caret entry, and RestoreSelection puts back only those, leaving the page wherever the control happens to be. ReapplySettings rebuilds with RebuildView(S, !Opener, Opener), so the opener restarts at the first row. The word-wrap command swaps the control through CreateListControl and then rebuilds rows that have not changed, which throws the selection away. The horizontal scroll bar check reads WS_HSCROLL from the window style, but the platform probably removes that style while the lines fit, so the check can be wrong. I will keep the bar choice in TListboxRows instead.

In the header I add the top entry and whether the list had focus to the noted place. I also declare a restore that brings back the selection, or just the caret's line when nothing was selected, plus the top row and the focus. Focus is restored only when the list had it, so a dialog keeps its own focus. There is also a rebuild-and-restore for settings changes. For tests to ask either control through the same listbox messages, TWrapView needs to answer LB_* queries. Tests should check that the selection, caret and top row match after a word-wrap toggle, and that focus moves only when the old list had it.